The Clicks and Slider CLI tests each carry their own private copy of the same helper. It runs the tovani-cli binary with the given arguments, gathers standard output and standard error into one string, and reports the exit code. The two copies are identical, so any fix or improvement to how the CLI is driven has to be made twice, and a third game's CLI test would copy it again. One shared helper should serve all game CLI tests, with no change in what the tests check. Line wrapping in the touched files should also be brought into line with the project's formatting.

Right now the Clicks CLI test declares a `CliRun` struct and a `RunCli` function inside an anonymous namespace. `RunCli` quotes the `TOVANI_CLI` path, appends the arguments and `2>&1`, and opens it with `popen`. It reads the output in 4096-byte chunks and then turns the `pclose` status into an exit code through `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally or the pipe failed to open. The Slider CLI test has the same block, line for line. Nothing is wrong in either copy. The cost is that there are two copies.

I'll move this into a shared test header, `games/CliRun.h`, under a `test` namespace. Each test then pulls in `test::CliRun` and `test::RunCli` with using-declarations, so the test bodies don't have to change at all. Since `popen` and the wait macros now live in the header, the test files can drop their `<cstdio>` and `<sys/wait.h>` includes. The header has to include them itself, and it must define the function `inline` or in a matching source file, because several test translation units will include it. `TOVANI_CLI` probably stays a compile definition set by the build. I still need to check that it reaches wherever the helper ends up, and that the include path resolves `games/CliRun.h` for both test targets.

The helper's behaviour has to stay exactly the same: output and error are still merged into one string, and the -1 fallback is kept. That matters because the bad-input tests look for the "tovani-cli: " prefix in the combined output and expect exit code 2. The existing tests already cover this: every Clicks level and Slider level with seeds such as 1 and 2147483647, plus the bad-argument lists. If they pass unchanged, the shared helper is right. While I'm in these files I'll also apply the formatter's wrapping to the long `RunCli` calls, the argument lists, and the `"grid "` header lines in the Clicks and Slider dump formatters. Those edits change layout only.